The hall-of-fame assembler accepts `--weakest` without `--graded` and silently ignores it, so a user thinks weak networks were left out when they were not. When `--weakest` leaves fewer than 36 networks, the failure does not say that the threshold is the cause. A run killed while writing OUT can leave temporary files behind that nothing cleans up. Its number and list parsing also differs from the other tools. Wanted: clear refusals in both cases, cleanup of leftovers from a killed run, and parsing that matches the other tools. The output should otherwise stay the same.

Today `main` does everything inline. It parses `--graded`, `--weakest` (with `strtod` and an end check) and `--opponent`, then reads the FILE/CSV pairs. It ranks the candidates and drops those whose weights repeat one already taken. With `--graded` it calls `ladder_of`, which filters by `weakest`, builds the ladder with `graded_order`, copies the picks into `current_population`, replays each menu level and prints them. Finally it writes the image with `write_image`, refusing if OUT exists. The trouble is that `weakest` is read and range-checked even when `graded` is false, and then never used. The user gets a "best 36" file and no hint that the flag did nothing. That is the main fault I want to close.

The second gap is the threshold itself. `ladder_of` erases candidates below `weakest` and hands whatever is left to `graded_order`. If fewer than 36 survive, the failure probably comes from the ladder code in its own words, which do not mention `--weakest`. I will check the count straight after filtering. If it falls below `networks`, I print how many of the distinct networks pass the rate and that a ladder needs 36, and return empty so `main` exits 1. The check goes before `allocate_core_tables`, so a run that cannot succeed does no table setup. The header comment gains the "at least 36 must be left" rule. I need a separate `weakest_given` flag because `--weakest 0` is a legitimate value and cannot mark absence.

Third, the write goes through `FileReplacement` with `Completion::at_once`, so a kill mid-write can leave a temporary beside OUT. I will call `remove_stale_replacements(a.out)` right after parsing succeeds. That must come before `file_exists`, which still refuses an existing OUT. I still need to check that the function removes only replacement temporaries and never OUT itself.

I could bolt these checks onto the long `main`, but it is already hard to follow. So I am splitting it into `parse_arguments` (filling an `Arguments` struct that keeps FILE and CSV paths in separate vectors, instead of indexing `argv[first + 1 + 2 * f]` everywhere), `read_inputs`, `distinct_ranked`, `ladder_of`, `picks_confirmed`, `write_assembled` and `print_choice`. Slot copying moves to the shared `put_network`/`weights_in` that fitness and the evolve tool now use, rather than a local `memcpy` into `network_base(k) + 1`. Parsing moves to the shared `parse_number`, `parse_whole_number` and `comma_items`. The opponent list becomes a vector and is searched with `std::find`. The `net:K` field is parsed directly in 1..`networks`, so the separate `k < 1 || k > networks` test goes away. `parse_count` becomes a range call in 0..`INT64_MAX`. The shared helpers may treat edge inputs like an empty `--weakest` value or empty list items differently from the old code; I should confirm what they accept.

The intent is that output text, ranking order, tie-breaks in `ranks_above`, de-duplication by `memcmp`, the replacement-slot header of 36 and the existing-file refusal all stay as they are. `<cstdlib>` and `<sstream>` are no longer needed.

Tests should pin these down:
- `--weakest` without `--graded` exits 2 with the "needs --graded" message.
- A `--weakest` rate that leaves fewer than 36 exits 1 with the new message and writes nothing.
- An out-of-range or malformed rate still gives usage.
- A leftover replacement file beside OUT is gone after a run.
- A malformed or out-of-range `net:` row is still rejected.
- Normal graded and ungraded runs produce the same file and printout as before.